When a script (VBScript, JScript and the like) calls DirectIO or GetData on the fiscal printer control, it passes its own variables by reference, as VT_VARIANT|VT_BYREF pointers to its VARIANTs. Today those calls do not reach the service object the way they do through Windows' standard dispatch, and the service's output never gets back into the script's variables. Scripts need this to work like compiled clients.

The control's IDispatch::Invoke hands the caller's DISPPARAMS straight to typeInfo_->Invoke on IOPOSFiscalPrinter. A script has no typed variables, so for a LONG* or BSTR* parameter it passes VT_VARIANT|VT_BYREF pointing at its own VARIANT, which holds, for example, VT_I4 5 or VT_BSTR "in". The typed method expects a pointer to the inner LONG or BSTR, so the reference does not reach DirectIO. I want a small wrapper, ScriptArguments, built from the incoming params. It probably rewrites each VT_VARIANT|VT_BYREF argument into a typed by-reference one that points into the script's own VARIANT, so whatever the service writes lands in that VARIANT. Invoke then passes arguments.Params(). I keep this out of the per-method code so that every method with out-parameters gets the same handling. The wrapper's own file is still to be written.

Plain by-value arguments such as the leading VT_I4 7 must pass through unchanged. When the service replaces the BSTR, the old string has to be freed once and no more. The test calls DirectIO with 7 and references to 5 and 'in'. It checks that the service records "DirectIO(7, &5, &'in')", that the return value is 0, that data becomes 6 and that text becomes "from service". In PutProperty I am also folding the duplicated PutLong and PutString bodies into one routine that takes the setter.